When a CSV export from the Form2 log window cannot write its file, the message box starts with the wrong language string, index 276 instead of 277. The user sees misleading text above the file name and error. The box should show the proper "cannot write file" message.

In ExportFile, a Failed outcome does two things. It logs the file name and csv.errorString() through ErrorLine::addText. It then shows a message box built from language::LangText[276], the file name and the error string. Entry 276 is the wrong text for this failure, and 277 is the one meant. The fix is that index change. The test that makes a file below a regular file should expect the prompt to start with LangText[277]. It should keep checking that the prompt contains the path and that the error list records it.

While here, I am also moving the LogCsvExport include out of the Form2 header. A forward declaration of LogCsvExport goes in the header, and the full include goes into this source file. This works only if the header uses LogCsvExport through pointers or references, and I still need to check that. In this file, LogCsvExport::Outcome is used directly, so the full definition must be included here.